The emulator's device image only ever receives the files from the build. When I want to test a library of my own, such as a test DLL, I have to copy it into the image's \Windows folder by hand before starting. That step is easy to forget, and it does nothing for the temporary images that script runs create. I want to name host files on the command line, repeatably, and have each one land in \Windows of the image at start. This should work for both console and script runs, before anything is loaded.

Right now `Prepare` acquires the `ImageLock` for the root and then calls `PrepareImage(root, BuiltFiles(), ...)`. The set of files copied into the image is therefore fixed to what the build produced. Both `RunScript` and `RunConsole` go through `Prepare`, but it only receives the root, the output and the flag that says whether to announce a newly made image. It has no access to the parsed options, so it cannot see the host paths the user passes with the new `--install` argument, which the parser collects into `options.installs`.

I'll pass `EmulatorOptions` into `Prepare`. There I build a local vector starting from `BuiltFiles()` and append a `BuiltFile` for each install. The device name is the host file's filename converted with `kernel::Utf8ToWide`. Because the name is bare, with no leading backslash, the image code's `TargetOf` places it in \Windows. A bare name also keeps it from being read as a device path. Reusing `PrepareImage` this way gives user files the same `SameFile` check and the same copy path as build files. It also keeps the work under the lock and before any library loads, which is better than copying them in a separate step.

There are edge cases. If an install shares a filename with a built file, both target the same \Windows path and the later copy, the install, probably wins. A missing host file should surface as a `PrepareImage` error and lead to `kExitUnusable`. A test should check that a file given with `--install` appears in \Windows of both a temporary script image and a `--device` image. It should also check that giving the option twice installs both files.